BufferTracker::requestAudio currently does everything in one long body. It measures the lag, updates the quantile statistics and the latency estimate, computes the target device position, reads the FIFO (waiting or giving up when data is late), moves the reader count, announces the rate and pushes audio downstream. Because all of this is interleaved, the method is hard to read, reason about and test. The position calculation and the FIFO read should become separately understandable steps. Behaviour must stay the same, including the late-data path and the order of published statistics.

Right now requestAudio does all of its work in one pass. It loads hostPeriod into a local `period` and computes hostTime from `request`. It then records the measured lag, extrapolates a raw value from lagQuantiles, turns that into a latency with estimateLatency plus latencyOffset, and publishes it. From there it derives targetPosition and its ceiling `target`, reads the FIFO up to that target, stores the reader count and calls announceRate. Last, it converts `want` floats into frames for out.audio. The lag and estimate logic and the FIFO mechanics share locals (`period`, `target`, `want`), and that coupling is what makes the method hard to follow.

I'm splitting it into two private steps and leaving requestAudio to orchestrate. The first step, nextTargetPosition(now, blocksSeen, request), covers the lag and estimate side and returns the new target position. The second, readUpTo(target), takes the ceiled target, does the fill publishing, the wait or the late fallback, and the reader-count store, and returns the number of floats it copied into out.buffer. requestAudio keeps previousTarget, assigns targetPosition from the first step, and calls readUpTo with the ceiling. It then calls announceRate and emits frames as floats / deviceChannels. I'm returning a float count instead of frames so readUpTo stays a pure FIFO operation. I considered other splits. Making the position a member-only side effect would hide the data flow. Moving announceRate into readUpTo would mix rate reporting into the read. Both are worse.

Since `period` no longer exists as a shared local, each step reloads hostPeriod with relaxed ordering. That gives up to three loads per request where there used to be two. latchHostPeriod might change the value between loads, so I should check whether it runs concurrently with requestAudio. If it can, hostTime and the waitForData timeout could see different periods. That is probably harmless, but it is worth confirming. The order of publishSlot calls stays the same: latencyHistory is still written before fillHistory.

The early return on blocksSeen == 0 or a stream that isn't ready stays ahead of everything, so no statistics change on that path. The late path must still call unsetEstimate and return whatever `want` it settled on. Both helpers get [[nodiscard]] declarations in the header. A test should pin down the frame count delivered to out.audio for an on-time request and for a late one. It should also check the targetPosition sequence and the rate announced over several requests, and that the reader count lands at target * channels, each unchanged from before.